When a scheduled check comes due while a run is still under way, it is simply dropped. For the interval rule this is bad: the next run is counted from the last run's end, so a missed due minute can stall the schedule until that same minute the next day. A due check should instead start one run once the current run ends. It should start none if the user has unchosen that rule in the meantime.

Today `scheduledRun` returns at once when `RunInProgress` is set, and nothing remembers that a rule came due. Since the Each rule compares `now()` against `EachInterval + LastRunTime`, a dropped minute is not retried. I will have `scheduledRun` remember which rule was due, and add a `StartDeferredRun` that takes that rule once no run is in progress. It re-checks that the rule is still chosen and then runs it. I will not queue a count, because a rule that comes due twice during one run should still give only one run. A `std::exchange` clears the pending rule before it is re-checked or run, so a second call does nothing. I will pull the option-and-value test into a `chosen(rule)` helper and the try/catch into a `guarded` wrapper, so that the deferred path reports errors the same way the check does. Whatever finishes a run probably needs to call `StartDeferredRun`, and that still needs a look.

The test should check these cases. Two checks during a run start nothing, even if `StartDeferredRun` is called while the run is still going. After the run ends, calling `StartDeferredRun` twice gives exactly one run, which the test measures as two recorded calls. When the rule has been switched away first, no run happens. The test then has to set `optAlways_` back before the later failure checks.